Several page-flow test files each define their own copies of small helpers that queue a step on the suite's harness: scripting a provider reply, releasing a provider gate, and queuing a file for the chooser. Some are written inline and named differently. These helpers should live in one shared place so every flow uses the same ones.

In the tokens flows there is a local `script` that adds a harness step calling `s.provider().script(r)` and then `next()`. To release the "opening" gate, the flow also writes its own lambda that calls `s.provider().release("opening")`. Another flow file has the same `script`, plus a `release`. The assets flows define `choose`, the creator flows define `answer_file`, and the shell flow inlines the same `s.chooser.queue_open(...)` step. All of these do the same thing: add one step to `s.h` that does a single provider or chooser action and continues. I want one definition of each, probably in the shared suite support that these files already include. They should be `script`, `release` and a single file-choosing helper, `choose_file`.

In this file I drop the local `script` and replace the inline gate lambda with `release(s, "opening")`. The ordering inside the flow stays the same, because the helper still adds its step at the same point in the sequence. The other flow files need the same change: rename their callers to `choose_file`, and delete their local copies so the definitions don't clash. The existing flows are the test here. The tokens flow should still see the new opening's figures count from zero after the release.